The VST3 module's exported entry points are not all defined in one place per platform: the load and unload entries are per platform, but the host-facing GetPluginFactory export probably comes from shared code through a shared export macro. Each platform's module should define and export its own full set of entry points, in the way that platform expects.

Right now the Linux entry file includes plugin/vst3/Vst3Entry.h only to get ORBITONE_VST3_EXPORT, and uses it on ModuleEntry and ModuleExit, which just return true. The factory export is probably defined elsewhere with the same macro. Windows is moving to exporting by name through Orbitone.def with plain extern "C" and V3_API, so a shared export macro no longer fits both platforms. I'd rather give each platform file its own complete set of exports than keep a cross-platform macro that only Linux uses.

On Linux I'll define a local ORBITONE_EXPORT as extern "C" with default visibility. That keeps the names unmangled and visible even if the build hides symbols by default. I'll add GetPluginFactory, returning v3_plugin_factory** from travesty/factory.h, and have it delegate to vst3Factory() from Vst3Factory.h so the factory logic itself stays shared. Any shared definition of GetPluginFactory must go, to avoid a duplicate symbol. I still need to check whether anything else includes Vst3Entry.h before removing it. A test should check that the built Linux module exports unmangled GetPluginFactory, ModuleEntry and ModuleExit, and that GetPluginFactory returns a non-null factory.